The "Prease Push Any Key" prompt always names the keyboard, even for a player on a gamepad, and it is drawn at a fixed x position, so a translated or differently sized string sits off-centre. The prompt should tell pad players to press A, stay centred whatever the text, and be shareable across screens.

Today the shared screen-parts file only offers colours and digit drawing. Each caller writes its own prompt. The outcome screens call KitDrawText at a fixed 300,310 with GameText("Prease Push Any Key"), and the title draws the same text at 180,320. Nothing checks whether a pad is in use, and nothing measures text. The kit now exposes KitTextWidth and KitPadUsedLast, so I can choose the string from KitPadUsedLast and centre it with (KIT_SCREEN_WIDTH − width) / 2 instead of adjusting hard-coded coordinates for each screen and language.

I'm adding three helpers. CentredTextX does the centring. KeyPromptText picks the pad or key wording. DrawKeyPrompt draws that text in the prompt font in white with a black edge, so it can be read over the stage. I'm keeping KeyPromptText separate because the title uses its own large font and position but still needs the right wording. The outcome scene switches to DrawKeyPrompt, and the miss scene can use it for its new blinking prompt. If there is no font, KitTextWidth returns 0, and the text simply starts at the centre, half its width right of centred.